The Simon Says options dialog cannot be translated. Its title, the "Items To Display" and "Number of Items" frame captions, the Colors/Shapes/Pictures choices, and the accessible names of the item-count label and spin button are all fixed English strings. Translators never see them, so a localized build still shows this dialog in English. The same is true of screen-reader users. Every user-visible string in the dialog should be offered for translation, in step with the other game dialogs that are getting the same treatment.

Right now optSimon's constructor builds everything from QStringLiteral or plain char literals: the title it passes to OptionsDialog, the captions for Frame1 and Frame2, the three optType entries, and the accessible names on lblNumber and SpinButton1. Translation tooling cannot find any of these. The fix is to route each one through tr(), which is what the Codebreaker options dialog and the Simon best-score dialog are moving to as well. That keeps the contexts consistent across the games.

For visible control text I want the disambiguation comment to be the name of the control that shows it: "Frame1" and "Frame2" for the captions, "optType" for the three choices. That gives translators the same hint the other dialogs give them. It also keeps the two "Number of Items" strings apart. One is the frame caption. The other is the accessible name shared by the label and the spin button, and I leave that one without a comment so both share a single entry; a translator may want it worded differently from the caption. The radio group name "optType" and the font family "MS Sans Serif" stay as QStringLiteral. They are identifiers, not text the user reads, and translating the object name would break the lookup. Once the title becomes a QString from tr(), OptionsDialog's constructor has to accept that rather than a raw char pointer. I'll check its signature, and optionFrame's option-caption type, since the Codebreaker dialog passes them the same way.

A test should load a translator and check that the window title, the frame captions, the optType button texts and the accessible names come back translated. It should also confirm that the object names and the SimonType/SimonItems bindings are unchanged.